The printed (PDF) report leaves a wide empty band down the right side of landscape Letter pages, and its text comes out small. Columns should stretch to the right margin so the table fills the page. Text should stay at a readable size, about 9 points at least, rather than shrinking. Headings should still repeat on every page, with the "Page X of Y" footer.

Today the paper test only checks that each extracted page contains the heading row (GP, K, E, TA, PCT) and the correct "Page N of M" footer. It says nothing about where text lands on the page or how big it is, so a layout that crowds everything into the left part of the page with a tiny font still passes. The fix to the layout itself is elsewhere and still needs a look. Here I extend the test, renamed to paperFillsThePageAndRepeatsHeadings, so it pins down the geometry.

I ask seed::pdfText for "-bbox" output, which presumably gives per-word boxes in points. From that I take the largest xMax of the "PTS" word, the last column, and require it to sit within 8 points of the right margin: 792 minus 28.35 for the 10 mm margin. For font size I take the smallest word-box height over the "PTS" and "Player" words. A box is about 1.16 times the font size, so I require at least 9 × 1.1. I also require the minimum to stay below the 1e9 sentinel, so the check fails if no words match at all. The regex depends on the attribute order yMin, xMax, yMax in the bbox markup, which is somewhat fragile.